Several test files each build their own per-process scratch folder under the system temporary directory. Each does it with its own copy of the same path-and-cleanup lines. The audio device test is one of them. These copies should go, so that every test gets its empty scratch folder the same way from the shared test helpers.

In its SetUp, the AudioDevice fixture builds its folder by hand. It joins fs::temp_directory_path() with "rv_audio_" plus ::getpid(), then calls fs::remove_all on the result. That is why this file includes <filesystem> and <unistd.h>. The training history and order tests repeat the same steps with slightly different names. I am moving the pattern into the shared file-bytes test header as one helper. It takes a name, builds "rv_" + name + "_" + pid under the temp directory, clears it, creates it, and returns the path. It takes a name because each test file needs its own folder.

Here SetUp just calls FreshFolder("audio"), and the two includes go away. The folder name comes out the same as before, "rv_audio_<pid>". One difference: the folder now exists right away, where before it was left missing. That should be harmless, since WriteFile probably creates parent directories. That is worth checking, because the data subfolder still has to appear. The existing audio test should pass unchanged.